The names of the game and launcher folders are written out separately in several places. The detection code probing for existing GTA and MTA installs has its own copies, and the code choosing where to install has others. These can drift apart. If that happens, detection stops finding the client or game the launcher installed itself. I want one shared definition of these folder names and executable names, used by both detection and install-location logic.

Right now the detection file keeps its own constants. There is gta_executable "gta_sa.exe" and mta_executable "Multi Theft Auto.exe". There is gta_under_local_app_data "Rockstar Games\\GTA San Andreas", which is also the first entry in gta_program_files. There is own_mta_folder "Talvoren\\client", a single backslash-joined string passed to join under local app data. Meanwhile the install-location code builds the same paths by hand: "Rockstar Games" / "GTA San Andreas" and "Talvoren" / "client". Nothing ties these together. If the install side renames the client folder, choose_mta silently stops finding our own client. I'm moving the names into the model's game layout header and pulling them in here. The executables come in through using-declarations so the existing call sites in holds() stay untouched. model::gta_folder replaces both the program-files entry and the local-app-data lookup.

For our own client I'm not keeping a combined "Talvoren\\client" string. The install side needs app_data_dir and client_dir as separate steps. So I'm using model::launcher_data_folder joined under local app data, then appending model::own_client_folder with the path operator. That mirrors how resolve_install_locations composes client_dir. The remaining risk is separator handling: gta_folder still contains a backslash and goes through join, and the install side should use a matching Windows-relative join. A test should check that the folder choose_mta probes equals the client_dir that resolve_install_locations produces for the same local app data. Likewise, the GTA fallback folder should be one that choose_gta recognises.